The screenshot run for the three stay-put notices (the "68-three-notices-1024x640" shots) is fragile. When only the count of staying notices is on screen, the helper that clears notices finds neither a "dismiss all" button nor a close button, so notices pile up across steps. The notice-reading step then counts notices that were never its own, and it treats the number left as proof that a notice was read. It should start from a clean band, confirm that each click read the newest notice, and end with only the oldest of its three.

Today `dismissNotices` asks the staying band for `dismissAllButton()`. If there is none, it falls back to the first `CloseButton` inside `shown()`. When the band is reduced to `NoticePlan::Staying::count`, neither of those is there, so nothing is dismissed. `readTwoNotices` then posts its three notices on top of whatever is left and waits for `notices().size() == 3`. Each click is judged by the size dropping to 2 and then to 1, and the closing check demands exactly one notice, equal to `texts[0]`. All of that assumes the band held nothing before and that nothing else arrives during the step.

The count is the only way to the notices in that state, so I reach them the way a user would. I click `moreButton()`, wait until `list()` exists, and take the `QPushButton` named "dismissAllNotices" from it. If the list never opens, the existing close-button fallback still runs. I call `dismissNotices` at the start of `readTwoNotices` so the three notices are counted alone. That matters more now that the layout places the count at the leading end of the top bar's spare room, with a passing line beside it. I'd rather not change the close-button fallback for the count case. In that state `shown()` may not hold what it expects, so I want to look again at whether `shown()` can be null there before relying on it.

I keep the per-click check free of an exact size. Before each click I note the text of `notices().back()`. Success means the band is empty or its newest text differs from that. This is probably sturdier if another staying notice, such as a "saved to Unfiled" report, lands mid-step. The loop counts reads from 1 to 2 directly, so the shot names stay "…-1-read" and "…-2-read" without the `3 - left` arithmetic.

The final check changes for the same reason. `texts[0]` must appear exactly once and neither `texts[1]` nor `texts[2]` may remain, instead of requiring the band to be exactly that one notice. It uses `std::count_if` and `std::none_of`, so the file probably needs `<algorithm>` if it is not already included. What the test should pin down is that the pointer stays over the newest notice's close button, that each click removes that notice, and that the shots stay whole. The placement rules themselves, passing line beside the count and never over it, belong in the layout unit tests, not in this run.